When importing into an existing table, the scan pass still runs every value through full type guessing for every column, even though the target columns already have their types. Only date and timestamp columns still need their day/month order worked out. Skip the unneeded guessing work so large imports into existing tables scan faster. Each column's measured maximum byte length must stay exactly as before.

Today Scan feeds every field value into its column's TColumnGuess via g.Add(v), whether or not the table is being created. For an existing table the guessed kind is not what matters. ReadTargetColumns supplies col.Kind, and FitsAnyOrder already checks each non-text value against that kind. What the guesser still contributes is g.DateOrder(), which is only meaningful for Date and Timestamp columns, and g.MaxBytes(), which sizes col.MaxBytes. So I want to call g.Add only when options_.Create is set or the column is a date or timestamp. That saves the guessing cost on text and numeric columns of existing tables.

The catch is MaxBytes. If Add is skipped, g.MaxBytes() would be wrong for those columns. So I track the longest value per column myself, in a vector sized and zeroed when the field count becomes known, next to guesses.resize. It is updated for every value that reaches the guessing step, and it replaces g.MaxBytes() in the final sizing, keeping the floor of 40 for non-text kinds. A test should import into an existing table with text, numeric and date columns and check three things. MaxBytes must match the longest input. The date order must still be detected. Values that fit no order must still raise EImportError. Whether anything else reads the guesser's state for existing tables needs a look.